The simulated scanner can only be unplugged on demand, so a test cannot make the cable come out at a chosen point partway through a sheet's image. A sheet should be able to carry an unplug, the way it already carries a jam or multifeed. The read that reaches that point fails with none of its data delivered. The port stays empty until a replug.

Today, sheet faults (jam, multifeed, skew) sit in the page stream at byte positions, and a read that crosses one reports it. Unplugging exists only as a server-level action. I want the stream to signal that a read crossed an unplug point. ReadImage then marks the device cable-out, and every later BulkWrite, BulkRead and Control returns ERROR_DEVICE_NOT_CONNECTED. That includes the data phase of the read that hit the point, so nothing of it arrives. PowerCycle clears the flag, and Status reports plugged.

The device does not own the connections, so it cannot close them itself. I give it a hook, OnCableOut. It runs inside the transfer, with the device lock held, so the server empties its port before the host learns of the failure. The server wires the hook to its existing Unplug. That means a connection thread can now take the connections lock while Stop joins threads. Stop therefore has to swap the list out and join outside that lock.

A test should check four things. The first block reads fine. The read covering the unplug point fails with empty data. A new connection's Hello is refused and the port reports it is not connected. After a replug, the device is back at power-on state.